The settings and upload API mixes two naming styles. Helpers like repairStoredValues and isSmallFamily use lower camel case. Settings' load and save calls, the schedule helpers, the two upload-script builders and a few runtime-only fields of SettingsRecord (the built schedule list, the max scheme index, the shutdown flag) are still capitalised. They read like stored setting keys, which they are not. I want these names in the project's usual style, with behaviour unchanged. Every caller should follow, including the settings fuzzer and its header comment, so a reader can tell what is persisted from what is code.

The fuzzer reads arbitrary key/value lines into a store. It starts up the way the application does: it loads everything through Settings, checks that MODE is left in a family, repairs stored values and runs the automatic update's restore. It then checks that every value is showable, including that the schedule list has at most one line per slot and no empty lines. It saves, reloads and expects nothing left to repair. Finally it builds the send-settings script and the RT/PS script and checks their frames. It calls these through the capitalised names, and its header comment names the old load call. Once Settings and the script builders are renamed, this file has to follow or it stops building.

I am renaming rather than adding lower-case wrappers beside the old names, because two names for one call is worse than either. The line I draw: fields that mirror a stored key keep their exact spelling. TP, TA, MS, DId, GCT, MODE, TXPower, Scheme and SchemeValue probably match the text the store writes ("TXPower" is even passed as a literal when saving during shutdown). Only derived or runtime state moves to camel case: schemeList, maxSchemeIndex, shutDownInProgress. So checkShowable keeps its flag checks untouched and only the schedule-list accesses change. I take the RT/PS builder's new name to be sendRtAndPsScript, matching sendSettingsScript, since both return a WireScript.

Elsewhere, Station, the Settings implementation and the store tests change with this. Station's call to the auto-update on line failure also gets a clearer name there, but that does not touch the fuzzer. The rest of the project still needs a search for leftover uses. Nothing here should change behaviour. The existing store tests and the fuzzer's round-trip and frame checks passing unchanged is the evidence I want. No new test is needed beyond everything compiling against the new names.